The Python host test file does not follow the project's conventions. It names its fixtures-folder constant in the kCamelCase style while the project wants upper-case names for such constants. It also relies on other headers to bring in the shared Python value helpers instead of including them itself. Bring it in line so that names read consistently and the includes stay honest.

The test defines one file-level constant, kFixtures, which is the source directory plus "/tests/fixtures/model_host". SetUp uses it to put that folder at the front of sys.path when it is not already there. SysPathEditsReachLaterImports uses it again to check that the folder sits at index 0 of sys.path. I am renaming it to FIXTURES at all three uses. A plain rename is enough because the constant lives in an anonymous namespace, so nothing outside this file can see it. The value, the insertion logic and the assertions stay exactly as they are.

Alongside this I am adding a direct include of the common python_values header. Many sources and tests across common, runner_kit and scribe_runner are picking up the same include, and this file should not depend on getting those declarations through another header. The other test cleanups, the shared same-file cases and the echo-program lookup, do not touch this file. No new test is needed. The existing tests passing unchanged, with the fixtures folder still at index 0, is the check that the rename changed nothing.